Named boxes such as the exit question are recognised by their window pointer, so a new window at a freed address can be mistaken for one. Only one kind of dialog can come back after a box opened in front of it. Modal windows need stable identities and a proper stack, so a box like "web page not opened" can appear over any dialog. This test must follow the new way of naming the exit box.

The close-request test now builds the exit dialog by assigning `ModalWindow` directly. It then copies that pointer into `ExitDialogBox` and clears it to `nullptr` afterwards. `HandleCloseRequest` compares `ModalWindow` against `ExitDialogBox`. A box is named by its address, and that address can be reused once the window is deleted. The one way back for a hidden dialog is `takeBehind` on a `CGUIModalDialog`. I am moving to a numbered identity for each modal window: `TModalWindowId`, where 0 means none, plus a stack of waiting windows. `ExitDialogBox` and the other names become ids. `HandleCloseRequest` will compare them with `GetModalWindowId()`.

The test therefore has to open the exit window through `OpenModalWindow`, keep the id it returns, and reset the name to 0. It could also set `ModalWindow` first and ask for an id afterwards, as long as the name is in place before `HandleCloseRequest` runs. Later in the same test a "text" window is still assigned to `ModalWindow` directly. That should keep working, because the front entry probably hands out an id lazily when `ModalWindow` changes under it. The test should still show that a close request made while the exit dialog is in front is not kept after `CloseModalWindow`. That dialog is not behind any other window, so closing it brings nothing back.